The server reads request heads too loosely. An HTTP/1.1 request with no Host, or any request with more than one Host, is served even though the server cannot tell which host it was meant for. A Transfer-Encoding such as "gzip, chunked", or two Transfer-Encoding fields, gets through with only the chunked framing undone. All of these should get a 400 before any body is read. Plain "chunked" must still work in any letter case and with blanks around it.

Today `has_unsupported_transfer_coding` refuses only when the parser's `chunked` flag is false and a Transfer-Encoding field is present. The parser probably sets that flag whenever chunked is the final coding, so "gzip, chunked" passes and the gzip layer is never removed. A second Transfer-Encoding field passes the same way. Nothing checks Host at all. I could keep relying on the parser's flag and add more predicates beside it. Instead I will read the field itself. I count the Transfer-Encoding fields and accept only a single field that equals "chunked" once trimmed with `trim_blanks` and compared case-insensitively with `ascii_iequals`. Host is refused when missing on version 11 or later, or when there is more than one. HTTP/1.0 without Host is still served.

All of these head refusals go into one `refused_head` that returns an optional Response, and it replaces both the predicate and the `unsupported_transfer_coding` builder. The header comment and `<optional>` include need updating, and the call site in the connection code needs a look so that it takes the new single call. Tests should cover each Host case, "gzip, chunked", two Transfer-Encoding fields, and "CHUNKED" or padded "chunked" still being accepted.